The relay's control watcher has a few rough edges.

It reads the whole request file, however large. It checks local and cookie file names before turning them into UTF-8, so a name in a double-byte code page such as Shift-JIS, whose second byte can be 0x5C, is wrongly refused as holding a backslash. If anything inside the watcher throws, the thread ends with the exception and the process goes down without its usual cleanup. Its log also says "told to stop" when a request was really given up for a newer one.

Each of these should behave sensibly instead.

Today handleRequest reads yt_request.txt in full and clears the request, ready and error files. It then parses the text and only afterwards runs requestPartUtf8 on the link, the local name and the cookie name. The name checks inside parseRequest therefore see the raw code-page bytes. In Shift-JIS a character like 表 is 0x95 0x5C, and its trailing byte looks like a backslash, so a perfectly ordinary file name gets refused. The fix is to hand the converter to parseRequest so it converts each part first and checks the converted text. That matches the new TextPartConverter parameter, which defaults to nullptr for callers that don't convert. Converting in the watcher after parsing can't work, because the refusal has already happened by then.

On size: no command line is longer than 32,767 characters, so a request bigger than 64 * 1024 bytes can't be played anyway. I read with that limit and ask whether the read was whole. The read call has to accept both of these, so ProgramFiles::read needs a look. When the request is cut short I write kRefusedLinkMessage to yt_error.txt and log it. Because yt_ready.txt has just been removed, I also rewrite it from relay.stream.readyText if a stream is still ready. Otherwise the game would think the stream it is playing had gone. Then I return false.

Abandonment now has two causes. WinFetchEnv::abortRequested also gives up when a new yt_request.txt appears, so a newer request isn't left waiting behind a long fetch. When the outcome is Abandoned, I check whether yt_request.txt exists and log "abandoned for a newer one" or "told to stop" accordingly. The file can't be left over from the current request, since that one was removed right after reading. Its presence therefore really means a newer request arrived.

For robustness I move the loop body into an anonymous-namespace watchControlFiles. runWatcher becomes a thin wrapper that catches std::exception, logging what(), and also catches anything else. An exception escaping a thread function would call std::terminate and skip the main thread's cleanup. Instead, clearing relay.running lets the main thread see the relay is ending and end the children once both threads are done. I don't retry the loop: after an unknown failure the state isn't trustworthy, and shutting down cleanly is the honest outcome.

Tests should pin the parser behaviour with a fake converter that treats 0x81 to 0x9F as lead bytes. A name with 0x95 0x5C should be accepted and come out converted, while a real backslash is still refused. The oversize path and the exception path depend on the file system and threads, so they are probably better covered by hand or through a fake ProgramFiles if one exists.